When a search is started from an items list, the list is saved so that going back restores it. Today that save copies every row, the board and the query strings, although StartList builds the search's own state right after. The saved list should be handed over rather than duplicated, which avoids needless copying of possibly large row sets.

Model::KeepList builds a KeptList by copying itemsFor, itemsDates, itemsQ, itemsP, rowsItems and board. It has one caller in SearchKey, which pushes the result onto listsBack just before StartList sets up the search's own list. After that, the model's copies are never read, so copying them is wasted work. The rows and board can be large. I will move those members into the KeptList instead. cursor is read from items.Cursor() and loading is a plain value, so both stay as they are. Moving leaves the members in a valid but unspecified state. That is only acceptable if nothing reads them before StartList overwrites them, and StartList's comment says no row of the list before is kept, which fits.

The name KeepList suggests the model still holds the list afterwards. I am renaming it TakeList and updating the header comment to say the list is handed over and that StartList then sets up the search's own. I also need to check every call site so that none relies on the old copying behaviour. The header declaration and the SearchKey caller need the new name. A test should cover the round trip: start a search from a list, go back, and check that the title, query, rows and cursor match what was shown before.